The folder picker dialog and its sibling dialogs each convert text between Qt strings and the engines' UTF-8 strings in their own way. One has a private ToQString, another FromStd, another a one-letter Q, and many places call toStdString directly. The app layer has its own pair of conversion helpers as well. I want one shared definition of this conversion that every dialog uses and the app layer reuses. That way, paths and messages that cross the boundary, including non-ASCII folder names, are always converted the same way, and any future fix happens in one place.

In TSelectFolderForm the conversion runs two ways today. Going to Qt, it uses a file-local ToQString in an anonymous namespace that wraps QString::fromStdString. Going back, it calls toStdString inline. That happens in SetStartDirectory before AbsolutePath, in ShowDrive when it compares each child's kPathRole data against the path it is descending to, in FillChildren when it reads the item's path, and when it joins each sorted child name onto that path. The restore form, the zip interaction and the project and folder forms repeat the same pattern under other names. The app layer has an inline ToQString/ToUtf8 pair of its own. Nothing is wrong yet, but nothing forces these copies to stay the same.

I'll put a single pair of conversions in a small dialogs-level header and have each dialog include it. The app header then just re-exports those names with using-declarations, so existing app code keeps calling ToQString and ToUtf8 unchanged. I'm placing the shared copy under dialogs rather than having dialogs include the app header because, probably, the dialogs shouldn't depend on the app layer, while the app already depends on dialogs. I have to delete the local ToQString here, not just leave it. If TSelectFolderForm lives in namespace dialogs, as the other forms do, the anonymous-namespace copy and the shared one would make an unqualified call ambiguous. The folder form also needs a list variant for its masks, so the shared header probably carries that too.

The conversions have to round-trip exactly. ShowDrive finds the next tree node by comparing a converted QString path byte-for-byte with a std::string built by JoinPath. Any difference in encoding would silently stop the walk partway down. A test should open the picker on a start directory whose components include non-ASCII names and check that ShowDirectory expands down to and selects that exact folder. It should also check that FillChildren lists such children with correct names and joinable paths.